The engine state is one flat struct. Model description, population and run bookkeeping all sit side by side. The model mode is a bare number (2 means program mode), and search options are looked up by free-form control-name strings. A misspelt option name or a wrong mode number compiles fine and only fails at run time. Run logs also travel as a separate argument. The program-mode tests need to follow the regrouped state, typed mode and typed option names while checking exactly the same behaviour as before.

These tests build and poke at engine state directly. `FitnessHookIn` marks program mode by setting `s.ModelMode = 2` and fills `s.Population` and `s.Fitness` on the top-level state. `TProgramRun::Fit` sets search options through `Host.Options.SetText("DESizeBox", ...)` and similar calls that take string names. It then calls `RunProgramMode` with `Controller->Settings()` and `Controller->Logs()`. The library and fitness tests read and write `ParameterValues`, `Calculated`, `RebuildNeeded`, `DimCount`, `BestPosition`, `BestDC` and `BestCalculated`, all on the flat state.

The engine is moving to a grouped state. The model side holds mode, title, parameter values, calculated curves, dimension count and the rebuild flag. The population side holds members, fitnesses, personal bests, best position and best scores. The run side holds iteration, algorithm, stop code and timing. The mode becomes an enum, and options are addressed by a typed setting name. In the report tests, start and stop times now sit on the run group and `ReportSearchResults` no longer takes a logs object. So `RunProgramMode` probably loses its logs parameter too, and `Controller->Logs()` has to go from `Fit`. These tests will not compile against the new engine until every field access goes through the right group.

I could keep forwarding aliases on the old flat names so these tests stay as they are. But that leaves two spellings for every field and hides which group owns what, which is the point of the regrouping. Matching string lookups to typed names is the same: a typo in a name like "DESizeBox" only shows up at run time. I rename in place and leave every expected value alone, so the tests still prove the behaviour is unchanged.

Some fields need care about which group they land in. `DimCount` is a model property, but `RandomDimCount` belongs to the population. The chained assignment in the fitness test therefore spans two groups: `Model.DimCount = Pop.RandomDimCount = 1`. `BestPosition`, `BestDC` and `BestCalculated` are search results, so they go under the population. `RebuildNeeded` and `Calculated` describe the current model evaluation and go under the model. `ModelMode = 2` becomes the program member of the mode enum. I should check in the engine that this member really is what 2 meant, so the hook probe in `FitnessHookIn` still reaches `MemberFitnessByProgram`. The population-is-empty check after a syntax error reads `Pop.Population`.

While touching `ProgramSource.RewritesProgramLines`, I also rewrite the comment above the first cases. It currently points at "the generation rules' own examples", which a reader can't follow from the test alone. Instead it should say what those cases cover: a power of an indexed input, a loop to DataLength, a comparison that stays "=", and an assignment through a name that holds a parameter's.

The tests keep pinning down what they pinned before. A cached library is reused, and an edited or damaged one is rebuilt. `RunFitDll` produces the same calculated curves for the given parameters. Faults inside model code fail one evaluation without disturbing the process's floating-point state. A failing member scores 0 under DC and the RMSE path scores against zeros. Pascal and Basic models fit to the same parameters as the expression model, with the held-out set's curve computed from the value given for it. If any of these numbers move after the renames, a field has landed in the wrong group and I need to look again.